The trick-resolution rule reports its result as a bare integer: 1 when the leader takes the trick, 2 when the answerer does. Every caller and test has to remember that convention and convert it, and the test for trick winners carries a leftover unused variable from doing exactly that. I want the rule to say plainly whether the leader takes the trick, with the player-number form kept for callers that need it. The outcomes of every case must stay exactly as they are today.

TrickState currently returns 1 or 2. A led six wins outright under SixAsGreatestTrump. Otherwise a led six loses to a club or a diamond answer. An answering six wins only under SixAsGreatestTrump. Two cards of the same suit are compared by RankValue. A trump beats a non-trump, and in any other case the leader keeps the trick. TrickWinner maps the result onto a player with "s == 1 ? leader : 3 - leader". The test table carries the magic state value, and its loop even computes an unused other = 3 - c.state that it then silences with a void cast. This is a two-valued answer, so the type should be two-valued too.

I'll replace it with bool LeaderTakesTrick and translate each branch literally. "2 : 1" on the club/diamond check becomes the negation of that condition. The answering-six branch becomes sixMode != SixAsGreatestTrump. The same-suit branch returns the rank comparison directly. The trump branches and the fallback return true or false. I'll add a short comment on the plain six, because the club/diamond rule is otherwise opaque. An enum naming leader and answerer would also work, but a bool named after the question reads clearest at the only real caller, TrickWinner. The header declaration and its comment change with the function. Any other callers of TrickState probably need converting too, and I still need to check for them.

In the test, the state field becomes bool leaderWins, with 1 mapped to true and 2 to false in every row. Each case must keep its current outcome, including the sixMode-dependent pairs such as "6к"/"Тб" with mode 1 and "Тк"/"6к" under both modes. The test also checks TrickWinner for both leaders, which keeps the 3 - leader mapping pinned. The dead variable goes away.